The end-to-end crash client only exercises the path where the handler is started up front with StartHandler(). The client library also offers StartHandlerAtCrash(), which launches the handler only once the process has crashed, but no test program crashes through that path. It is easy to break unnoticed. The client should gain a new crash kind, segv-handler-at-crash, so that tests can check that a report still gets written. Any attachment should be named to the handler at launch, since no running handler exists beforehand to receive one.

Today main() finds its own executable with Paths::Executable, builds the handler path as the sibling wrenfold_handler, and calls client.StartHandler with the database from argv[1]. It passes an empty base::FilePath and two empty strings, then the annotation {"app", "library_crash_client"} and the argument list {"--no-periodic-tasks"} inline. After that it switches on the kind. An optional ATTACHMENT in argv[3] is added at run time, before the crash, which only works because a handler is already running to be told about it.

For the new kind I first pull the handler path, database, annotations map and arguments vector into named locals. Both start paths then share them, and the two start styles cannot drift apart in what they record. I branch on "segv-handler-at-crash" before the StartHandler call, not inside the existing switch, because starting a handler up front would defeat the point of the test. In that branch, argv[3] goes into the attachments vector passed to StartHandlerAtCrash, since nothing is running to receive a run-time attachment. A failed start returns 3, matching the existing exit code for a handler that cannot be started. After that the branch calls CrashSegv(). The trailing return 1 only matters if the crash somehow does not happen. The header comment gains the new kind and explains how ATTACHMENT behaves for it. This needs <map> and <vector>.

StartHandlerAtCrash's parameter order comes from the library header. I should check that it takes annotations, arguments and attachments in that order, with no restartable or asynchronous flags like the ones StartHandler gets. The end-to-end test should run this kind with and without an attachment. It should check that the process dies by SIGSEGV and that the database holds one report. It should confirm the report carries the "app" annotation and, when given, the attachment's contents.